Paths and names that the program passes to Windows are read as ANSI code-page text. A game executable, working folder, web address or settings file whose name the local code page cannot represent, such as Cyrillic or Japanese on a Western system, fails to launch, is reported as missing, or cannot be opened. Paths and these texts should be UTF-8 throughout, so that any file name works whatever the system's code page. The content of files must still keep its bytes exactly as given.

In this file, ProgramFound and StartProgram turn the file name, parameters and directory into wide strings with win32::WideFromAnsi before they call SearchPathW or fill SHELLEXECUTEINFOW. Any character outside the ANSI code page is lost at that step. Everything else in the platform layer does the same: file reads and replaces, the writability probes, the error texts, the executable path, the config folder and the browse dialog. Switching only this file is not enough. Every caller has to agree on UTF-8, or a path that a UTF-8 producer such as Utf8FromWide hands back would be decoded wrongly here. So I replace the include with platform/win32/utf8_text.h, call WideFromUtf8 in all five places, and make the same swap in every sibling file. The ui_win32 wide_text header should reuse win32::WideFromUtf8 instead of declaring its own. One converter pair avoids two UTF-8 decoders that could drift apart.

The empty-name guards stay as they are. An empty or undecodable file name still gives false from ProgramFound, and ERROR_FILE_NOT_FOUND from StartProgram. Error messages from SystemErrorMessage now come back as UTF-8, which matters to whatever displays them; the text of those call sites still needs a look. The old tests depended on code page 1252 and skipped anywhere else. The new test should run everywhere. It should write and read a file whose UTF-8 name mixes Cyrillic, CJK and accented Latin, and check that the wide-named file exists. It should check that the file still holds raw non-UTF-8 bytes unchanged, that FileMayBeWritten accepts the path, and that settings carrying such paths round-trip.